Runtime error messages are passed around as raw narrow strings. The statement runners keep their own private message enum, and the expression evaluator hard-codes literals like "Value error". Nothing ties these texts together, and any caller can record an arbitrary string. Every runtime error message should come from one shared catalogue, so the texts stay consistent and get checked at compile time.

Today RecordError takes a const char* message, widens it into a local char16_t buffer, and hands the resulting text block to the internal Record helper. The statement side's Raise converts its local ExecMessage through MessageText before calling RecordError. The expression side passes literals such as "Value error" straight through. I want RecordError to accept a catalogued RunMsg instead and look the text up itself through RunMessageText. Then Raise in both places, and OperandCell::Obtain's failure argument, carry the enum. The ExecMessage enum leaves the statement header, which includes the shared RunMessages header instead. The expression header needs that include too.

One kind of narrow message does not belong in a catalogue: a routine's own name, reported as the message when a routine call fails. I will not force that into RunMsg. I will split out the widening-and-record logic as a private RecordNarrow inside the anonymous namespace. RecordError and a new RecordRoutineError both funnel through it. RecordRoutineError always passes userGenerated as false and gives no position. Existing routine-name callers need a look so they move to it. A null message still produces a null text block. Tests should check that each RunMsg records the expected text and that a routine failure records the routine's name.